Several GUI test files each carry their own copy of the same routine. The routine runs the command-line tool with JSON output, checks that it finished and exited cleanly, and parses what it printed. The graphs tests, the afford screen tests, the tables screen tests and the comparison screen tests all repeat the same process-launch, timeout and exit-code logic. A fix in one copy can drift from the others. I want one shared way to get the tool's JSON for a command, with identical behaviour in every test.

Today the graphs test file defines a local `Cli` that starts `AMORTIX_CLI_PATH` with the given arguments plus `--format json`. It waits up to 20000 ms, expects exit code 0 and prints stderr if that fails, then returns the parsed stdout object. The afford, tables and comparison screen tests each have a `RunCli` that does the same thing with its command word prepended. The comparison version appends `--format json` by hand before starting the process. The four copies are identical in substance, so the cause is simple duplication.

I'll move one version into the shared test helper header next to `WhenModal` and `WriteFile`, as an inline `test::CliJson`. That header then needs the QJsonDocument, QJsonObject and QProcess includes. It takes the full argument list, command first, and appends `--format json` itself. I'm keeping each screen file's `RunCli` as a thin wrapper rather than rewriting every call site, because those wrappers still add the command name, or the `--row` pairs for compare, and read well at their call sites. The graphs file passes its own full argument lists, so I'll drop its `Cli` and call `test::CliJson` directly at both uses. The comparison wrapper must stop adding `--format json` itself, or the flag would be passed twice. The existing tests that compare screen output against the CLI already exercise this, so their passing unchanged is the check.